A period read of statistics or the journal that fails still takes on the new period's name. If it fails after the table was emptied, a partial or empty table stays behind under the old name. Saving or exporting a table while a read is filling it should be refused as busy. A wrong password at connect cannot be told apart from other connect failures. A direct-mode line with characters the controller's code page lacks reaches the modem mangled. The aim is that names and tables always match what was actually read, and that bad input is refused whole.

At the moment, when a statistics or journal read ends, `OnCommNotify` copies `CommThread->CurrStatPeriod()` or `CurrEvtPeriod()` into `FCurrStatPeriod` or `FCurrEvtPeriod` and goes to `CS_READY`. It does this whatever `LastError()` says. So a read that was refused by the controller, or broken off midway, still relabels the table with the requested period. The table itself may already have been emptied or half filled by then. The window then shows a name that describes nothing it holds.

A failure does not always mean the table was touched. If the port is held by another program, the link reports `CMDA_NOT_READY` and nothing was asked. In that case the old year's records and name should both survive. Closing the table on any error would throw away a perfectly good earlier read. The link keeps fetch counters, `StatFetches()` and `EvtFetches()`. I compare each against a count I last saw (`FStatFetchesSeen`, `FEvtFetchesSeen`) to learn whether this read actually reached the table. If it did not, I leave everything alone. If it did and ended `CMDA_OK`, I take the new period name. If it did and failed, I close the table, so that `StatLoaded()` and `EvtsLoaded()` report nothing loaded and no fragment sits under the old name. This runs in one `EndPeriodRead` helper before the window hears of the end, so the window already sees the settled state. The old per-case assignments in the state switch go away, and the three read states share one `SetState(CS_READY)`.

Exports need to know when a table is being filled. I add `ReadingTable(TDatasetTable)`. Statistics are busy in `CS_INIT_READSTAT` and `CS_READSTAT`, and the journal in `CS_READLOG`. The parameter table counts as busy in `CS_INIT_ENUM` and `CS_INIT_READFIELDS`, because the field listing rebuilds it, and in `CS_SETFIELD`, because the read and the write walk its rows. `DeleteBrokenEvts` switches to this predicate. `SaveTableToFile`, `CreateExcelCalendar` and `CreateExcelStatReport` still need a look, so that they return `APP_ERR_BUSY` before any file is created or truncated. A table other than the one being read must still save.

For the login, the link sends progress reports for `CMD_LOGIN` every 200 ms, and only the last one carries the outcome. So while in `CS_INIT_ENUM`, I store the latest login `LastError()` and make a judgement once, on the first report of a different command. The login counts as refused only if it actually ran on the open port and did not get the controller's "OK": its result was `CMDA_OK` or `CMDA_TIMEOUT` and `LoginOK()` is false. A port that could not be opened, or a connection that was lost, refused no password. `Connect` resets `FLoginCmda`, `FLoginJudged` and `FLoginRefused`, so a previous connection's verdict does not carry over. `LoginRefused()` exposes the result.

`DirectModeSendLine` currently takes bytes and returns nothing. I change it to take a `QString` and check it with `platform::spellsInCp1251`. A line the code page cannot spell returns `APP_ERR_PARAM`; otherwise the line is converted to CP1251 and sent with a CR. Outside direct mode it returns `APP_ERR_BUSY` instead of silently doing nothing. The header declaration and every caller have to follow the new signature.

The tests should pin down several things. A statistics read blocked by a held port keeps "2023" and its three records. A "Period not found" answer, or a block fault after ten days of progress, keeps the name but unloads the table. A clean read names "2024" and holds two records. `ReadingTable` is true during the read and false after it. The same rules apply to the journal. A table-driven login test should cover replies with and without "OK". The export test should cover each busy state and table pair, checking that no file is created and an existing file is left untouched.